The command-line tool keeps all of its shared helpers in one header. Status meanings, stderr relaying, output, parsing, file I/O and partition reads all sit there, so every command source pulls in everything and it is hard to see what a file really uses. The identity commands also repeat the same setup for `serial set` and `oem set`. And when a command that writes raw data to stdout runs into a problem at that point, the message cannot say which command it came from.

I want the helpers split by concern, with each command file including only what it needs. The duplicated setter setup should be written once. That early output check should name its command, like every other failure does.

Today the tool's shared header declares everything: meaning and fail_status, StderrRelay, progress, note, print_json, data_output, parse_number, read_input, write_output, to_hex, read_part and more. This command file reaches all of them through that one include plus a few others. I plan to split the header into narrower ones: status_meaning.h, output.h, parse.h, files.h, records.h, bootopts.h and mtd_node.h. The shared header then keeps only the failure kinds and the Options settings. Each source that uses a helper has to include the header it now lives in. Here that means bootopts.h, files.h, output.h, parse.h, records.h and status_meaning.h. The other command sources and the provisioning code get their own matching includes. I still need to check that every former user compiles against the new headers and that nothing depended on the old header pulling in <cstdint> or <memory>.

data_output is called before anything is printed, and when OUT is "-" raw bytes go to stdout. It only ever received the path. Every other failure in the tool carries an op string, so I am giving data_output the op as its first argument. In this file that affects the auth record getter, which now passes name + " get". Part read and store backup pass their own names. My guess is that data_output uses the op in its error text, but I should confirm that when I write its new body.

The `serial set` and `oem set` registrations are the same code twice. Each builds a UnitWriter named after the command, calls a setter with key_binding(), prints a note with written_text(), adds one required positional option and applies key_flags. I am pulling that into a local helper, serial_setter, that takes a function pointer to serial_set or oem_set. I am not going more generic, for example a helper shared with the device write commands. Their arguments and flags differ, so each file gets its own small helper: device_write for part and image, serial_setter for identity. The function-pointer type has to match the real signatures of serial_set and oem_set exactly, taking a UnitWriter, the value and a KeyBinding. I will check that rather than assume it.

Behaviour must not shift. The op is built from noun->get_name() plus " set", which gives "serial set" and "oem set", the same as before. The note is what + " " + written_text(), with what being "serial number" or "OEM serial number", so the text is unchanged. That same string is also the option's help text, and it matches the old help for both commands. The positional names stay SERIAL and OEM_SERIAL, and the descriptions pass through unchanged. The lambda captures the value by reference. That is fine because a1 is owned by the caller and outlives parsing, just as the old lambdas captured it.

A stray comment at the end of this file, about raw partitions and image files, describes nothing here. Those commands live in another source, so I am dropping it.

Tests should pin down that `serial set` and `oem set` keep their help text, required argument, --rekey/--force flags, op names in failure messages and note output. The auth getters, `part read` and `store backup` should still stream raw data to stdout. A failure at the data_output stage should now name the command.